Confirmation questions in the app, such as voiding an invoice from the main window, deleting a customer, or restarting after a language change, can be answered by a stray Enter press. A hurried user who hits Enter just as the box appears can void an invoice or delete a customer without meaning to. Enter alone should never answer these yes/no questions; the user must click or pick an answer on purpose. The tests for voiding and deleting should prove that an Enter press leaves the question open, so this doesn't regress.

Today MainWindow::voidSelectedInvoice calls QMessageBox::question with Yes | No and proceeds when the answer is Yes. The language-change prompt in changeLanguage does the same. CustomerDialog::removeSelected passes QMessageBox::NoButton as the default, which leaves the default choice to Qt. In all three, a Return key reaching the box can pick a button, so the user is never really asked. For a void or a delete that is a real hazard. I want one shared helper, DialogParts::askYesNo, in the private dialog-parts header. Each caller then builds its question the same way and gets a plain bool back, instead of every site setting up the box by hand.

I could set a default button at each site, but that keeps three copies of the same fiddly setup and still lets Enter choose something. A single helper that returns false unless Yes was chosen, and that keeps Enter from closing the box, puts the rule in one place. The three call sites become short: an if on askYesNo, then return. The void site still formats the invoice number into its text. The customer site still puts the name inside the quotes. Titles and texts stay as they are, and the tests compare them exactly.

On the test side, the invoice-editor tests already have a step called enterThen. It presses Return on the box's focus widget, or on the box itself, and records whether the box is still visible. Then, if it is, it clicks the requested answer. That logic belongs in the shared test header next to pickRow so that other suites can use it. It moves there as an inline function, and the header gains the QMessageBox include. The old local copy goes away.

In the main-window test, voidAsksFirst currently uses driver.answer. I switch it to driver.then(DialogTest::enterThen(...)) with a stayedOpen flag, and add QVERIFY2(stayedOpen, "a stray Enter answered the question"). That needs the dialogtest include here. The existing checks stay: the driver finishes, nothing unexpected appears, exactly one box shows up, and the title and text match. voidAsksFirst runs with different answers, so the step must click whichever button it is given after Enter. The customer-delete test gets the same treatment, using the No answer, so the customer count staying at two still shows the delete was refused.

There is an edge case in the step itself. If the widget handed over is not a QMessageBox, the step returns early and the flag stays false. The test then fails loudly rather than passing quietly, which is what I want. If Enter did close the box, the step doesn't click again, so the flag is the only thing that fails. The language prompt is not covered by these two tests. It probably deserves the same check later, since it can restart the app.

While I'm in the main-window test I also let the formatter reflow some long lines. That covers the one-line helper functions, the button-name and text arrays, the menu and header string lists, and a trailing comment's spacing. It changes layout only, not behaviour.